A container layer's sublayer transform has no visible effect on how its children are drawn today. The common 3D trick of giving a container a perspective (m34) sublayer transform so every child rotated about the Y axis shows depth does not work: children look flat. Setting `setSublayerTransform` on a parent should apply to all its sublayers when rendering and snapshotting, giving them a shared perspective.

Drawing already applies a layer's own transform, including perspective, as the existing PerspectiveTransformProjectsTheLayersPicture test checks. What is missing is composing the parent's sublayer transform into each child's transform when the children are drawn. The workaround the code invites is to fold m34 into each child's own transform. That projects each child about its own anchor, not a shared vanishing point, so it is not the same thing. The sublayer transform should probably act about the container's centre and come before each child's own transform in the composition order. Changing the sublayer transform also has to invalidate the container, or a later snapshot keeps the stale picture. An identity sublayer transform must leave drawing unchanged.

The test first rotates a blue box by π/4 about Y with no perspective, on the 2x snapshot. The box must get narrower (blue span under 180 pixels) while its left and right edges, measured 4 pixels in from each side, stay within 2 pixels of the same height. Then it sets only the canvas layer's sublayer transform to m34 = -1/300 and snapshots again. The edge heights must now differ by more than 20 pixels. This shows that the perspective comes from the parent alone.